The command-line gallery builder falls out of step with the window. It hands every listed picture a name and a page cell by its position, even pictures that cannot be read, while the window's add now skips those and numbers only the readable ones. The build can then give two pictures the same output file and leave dead cells on the page. It should name only readable pictures, in set order, and page only those. It should also build with first-start "Default" values when no settings file exists anywhere, refuse a profile whose folders lie outside the project, and report warnings and a short summary.

Today `buildGallery` walks the expanded sources before anything is exported. For each index it computes a caption from `provisionalCaption`, passes it through `outputFileName`, and then makes the picture and thumbnail names from that caption. Every item gets fixed names in `job.items`, and `generatePage` is fed the full list of names. So a picture that turns out to be unreadable still takes place i and still gets a cell on the page. The caption is also made without looking at the names already handed out, so two sources can end up with the same file.

The window's add now reads each picture before making its cell. A picture that cannot be read gets no cell and no name, and the pictures after it close up the numbering. To give the same files as the window, the builder cannot know the names in advance. A name depends on how many earlier pictures were readable and on the picture names already taken. The export engine now supports this. An `ExportJob` can carry `nameReadable`, and the outcome board calls it in item order once each earlier item has been named or has given up its turn. Each outcome then reports the names it got.

So I leave the item names empty and pass a small stateful functor. It takes the place from the count of names given so far, calls `finalCaption` with the picture names already given so captions stay distinct, builds both file names with `outputFileName`, and records the picture name. It has to keep its state across calls, so I pass it through `std::ref` rather than let the job copy it. It holds the sources by reference, and the local list outlives the export. Precomputing names and patching them afterwards would mean reading every picture twice. The engine's in-turn naming is already there.

The rest follows from the outcomes. The page is built only from outcomes whose picture name is not empty. Each outcome's warning is printed against its source. The progress callback now receives the last outcome and counts only written items, so the shown number and the final "wrote N pictures, M failed" summary agree. That summary goes to stderr unless `--quiet` is given, and it names the page path, which I compute once. A failure to write the page now returns `kSomePictureFailed` at once instead of falling through.

Settings need two changes. With no `--ini` given and no settings file at the default path, the window would start with a "Default" profile. The builder should do the same and note that it is doing so, rather than fail to read the file. If a different profile is asked for in that case, it is an error naming the missing file. An explicit `--ini` that does not exist still goes to `loadGalleryProfile` and fails as before. After loading, `settings.checkFolderTexts()` should refuse folder texts that point outside the project before any folder is created.

Tests should pin several things down. Mixing unreadable files with good ones must give every written picture a file of its own, and the page must list only those. Pictures much narrower than tall must still get thumbnails. A run with no settings file must succeed and match the Default profile's output. A profile whose thumbs folder is "\..\..\victim" must refuse to start with the outside-the-project message. The unknown-profile message must now list Escape, and output must stay the same whatever the job count.